Calling VerifyOnlyLinear for the calibration with a linear card always returns 0. It decodes nothing, so the calibration cannot read the card from a camera frame. It should run the linear decode by itself over the given code region of the current camera image and return 1 when a symbol decodes, 0 otherwise. The decoded symbology and data should be left in the primary accumulator. No verification report should be written. An automatic image aperture should be measured with 30 without changing the stored setting. A blank frame should decode nothing.

Today VerifyOnlyLinear is a stub that ignores its arguments and returns 0. Its comment says the linear-only pass over the code area is still to come. The engine already has the pieces: symbol reset, accumulators, scan-line construction from the image, and image_linear_decode. What is missing is a function that wires them together for a camera frame without the rest of the verification. I could route this through Verify1D, which takes the same region arguments. But it probably carries the full verification and report path, and the calibration wants none of that. So I write a narrow sequence here instead.

The aperture comes first. If the setting has APERTURE_AUTOMATIC set, I use 30; otherwise I use the setting's value. I only write q->aperture and leave the Settings value alone, so the stored aperture stays automatic. I select CAMERA_PLANE on bmp when there is one. I also clamp the scan area's num_steps to MAX_LASER_STEPS, remember the value, and put it back at the end, because I shorten it to the scan count during the decode.

Next comes the reset. I call ResetSymbology and decode_init_new_symbol. For both component_accum and primary_accum, I make each current and call new_symbol, then reset the left/right positions. I set the ANSI calibration from V0/V1, call new_image and clear the decoded-variable globals. I also set the first and last decode scan and line markers of both accumulators to -1, so nothing from a previous symbol leaks in. I need to check whether ResetSymbologyDecodedVars clears linear_decoded, because the function returns that global.

Geometry follows. When bit 2 of Camera() is set, the camera is a ladder and scans run along columns, so lines and samples swap between imageWidth and imageHeight. A bottom of 0 means the last line. Left and right widen by a quarter of their distance. If that runs off the image, I use the aperture diameter from CalcApertureDiam as an inset instead. scanLeftOrig keeps the caller's left, and the code box copies the scan box. Preparing the image (blur, finders, sampler aperture, black/white plane) lives in the Verify1D file. I expose it there as prepare_linear_image(bool) and call it without blur correction. That probably avoids making prepare_image itself public. The legacy automatic adjustment from the last scan result is left pending for the camera calibration.

For the decode, I zero scan_count and run ContstructScanLines. If the area has more steps than scans built, I set num_steps to scan_count - 1 before image_linear_decode(0, scan_count, 0, false). A successful decode sets linear_decoded to 1. The headers for Bitmapfile, FacadeGlobals, Threshold2D and NewSymbolReset, plus cstdlib and initializer_list, have to be included.

Tests should render a Code 39 frame at six pixels per module into a 960 by 1280 camera image and call with left 0 and right 1279. One test checks that the call returns 1, that the aperture is 60, that symbology is 5, that the decoded data is "*CODE39*", and that no report.xml exists. Another passes 0x800 | 60 and expects q->aperture to be 30 while the current settings still report 0x800 | 60. A third checks that a blank frame returns 0 and leaves symbology at 0.